The statistics page links directly against the Qt Charts classes. If that charts module is missing on a learner's machine, the trainer will not start at all. The page should still work without charts: it should show the readiness text and the other controls, leave out the charts, and report failure when the learner asks to save the charts as a PNG. It should load charts when they are available, just as the clip player already does for its media backend.

Today StatisticsPage holds raw Qt Charts objects: QChart, QBarSet, QBarCategoryAxis, QLineSeries and QValueAxis, plus a container widget. That forces every build and every install to carry the charts library. The clip player already handles its optional module by looking up a factory through moduleEntry and tolerating a null result. The free loadClipBackend helper is being dropped in favour of that generic lookup. I want the charts to sit behind the same kind of seam. The page will own a std::unique_ptr to a ProgressCharts interface that lives in its own header, and the chart types vanish from this header. Although the pointer's target is declared in an included header, I give the page an out-of-line destructor. That keeps destruction in the source file, where the loader and its module handling live.

Every use of m_charts must now accept null. charts() returns the interface's widget() or nullptr. saveCharts must return false when no charts were loaded, and the doc comment should say so. showStatistics must still fill the readiness label when charts are absent. Callers of charts(), probably the window's layout and tests, need a look so they don't insert a null widget. A test should pin down that with the module unavailable the page builds, shows readiness, charts() is null and saveCharts fails. With it available, saving still writes the side-by-side PNG.